The canvas cannot select anything yet. Clicking a shape does nothing, and so does dragging a rectangle over shapes or double-clicking a line. Right clicks and Ctrl+arrow nudges depend on outside callbacks that hold no selection logic. There is no select-all or deselect-all, no way to set the grip or rotation point, and the curve control-point joint commands do not exist.

The editor should handle selection itself: click, rectangle and chain picking, the readouts that go with a selection, nudging, and the context menus for selected items and Bézier control points. Without this the select tool cannot be used for editing.

Right now the editor's mouse handlers only do view work. pboxMouseDown records the press position, and a comment marks where the tools' and the selection's press handling would go. pboxMouseMove updates the sticky point and rulers and has the same kind of placeholder. pboxMouseUp ends screen dragging and turns a right or middle click into a call to onCanvasRightClick or onCanvasMiddleClick, and on a left release it only clears FIsMouseDown. Ctrl+arrows call onNudgeSelection if someone has set it. sbToolsClick checks the button name against a static list that holds only "sbSelect". There is no selection state at all, so no double-click entry point, no picking and no joint commands.

I want the editor to own the selection rather than leave it to callbacks. I will keep the remembered state in one struct: the first picked shape's id, whether the grip point was set by command, the shape under the last right click, the Bézier edit info found at press, and a double-click flag. Ids rather than pointers matter here because undo restores copies of the shapes. So FUndo.onAfterRestore has to reset FFirstSelection and FBezierEditInfo, since nothing may keep pointing at the old shapes. The selection operations themselves go in their own source file, following the split-by-concern pattern the header already describes. They cover selectedShapes, hitTest, findSnapTarget, clickSelect, selectInRectangle, selectChain, the edge and control-point finders, and the three joint commands. Select-all, deselect-all, set-as-rotation-centre, set-as-snap-point and the joint commands are registered as commands. The joint commands are enabled only while IsBezierEditing holds.

For mouse dispatch I would rather not grow a switch inside each handler. A TCanvasTool interface with mouseDown, mouseMove, mouseUp, doubleClick, keyDown, enter and leave lets the select tool come first and the drawing tools join later. sbToolsClick then walks tools_, calls leave on the old tool and enter on the new one only when the tool actually changes, and still returns false for unknown names. The editor's handlers forward to tool_. FormKeyDown gives the tool first refusal before viewKeyDown, and Escape clears the snap points.

Picking needs an index, and rebuilding it on every move is wasteful. I will cache a TPickIndex and invalidate it whenever FUndo.revision() differs from the revision I last saw. That covers a new undo step, an undo and a redo. A drag moves shapes without an undo step, so the index is exposed through pickIndex() and whoever moves shapes during a drag reports them there. pickScene also decides whether grid nodes count as snap targets: they do when the grid is shown and either a non-select tool is active or a point is being dragged.

Some edge cases need care. A left release should reach the tool only if the press was seen, hence the FIsMouseDown check. A double click arrives after the second press and release, so pboxDblClick clears FIsMouseDown, ignores buttons other than left, and updates the selection bounds afterwards. pboxMouseDown clears FDoubleClicked. Splitting a curve, starting text editing and opening popup menus belong to other parts, so they become optional callbacks: onSplitBezierAt, onStartTextEditing, and onPopupMenu with a menu name. The old onCanvasRightClick and onNudgeSelection go away. Anything that set them still needs a look.

Tests should check several things. A click selects the top shape under the mouse. A rectangle drag selects what it covers. A double click selects a connected chain and reports false over empty canvas. Ctrl+A and Ctrl+D select and clear everything. A Ctrl+arrow nudge is a single undo step. An undo right after a selection leaves no stale first selection or Bézier edit info. The joint commands stay disabled until a control point has been picked.